The shell's message boxes, forms, file choosers and questions are split across a notifier and a separate dialogs object. CMyApp and its tests therefore have to wire and replace two things. The wanted outcome is one prompts object that carries all of this, so that the wiring and the test stubs stay simple. The message-icon test has to keep checking that each message shows the icon that fits its kind.

Today CMyApp owns a MessageBoxNotifier and a WidgetShellDialogs. It exposes them through setNotifier and setDialogs, and through notifier() and dialogs(). ViewHost also hands both of them to page documents. Bringing them together as a single Prompts interface, with a widget-backed WidgetPrompts, removes that split. CMyApp then keeps one owned instance, and setPrompts falls back to it when given null. This test file builds the app's message box directly, so it has to include shell/WidgetPrompts.h in place of the notifier header. The old header probably goes away along with the rest of the merge.

The test used to build `MessageBoxNotifier notifier(nullptr, {})`. I am assuming WidgetPrompts has a default constructor that gives a null parent and an empty title, so a plain `WidgetPrompts notifier;` should work. That is worth a check, because CMyApp constructs it with `(nullptr, productTitle())`. The test should still pin down, for each case in kCases, that the shown icon and text match the message's kind, with the box answered as if the user pressed OK.